A program that executes INT 0, INT 5 or INT 6 as an ordinary instruction is killed as if the processor had faulted. It gets "divide overflow", "BOUND range exceeded" or "invalid opcode" with exit code FFh. On a PC these vectors can be called by software like any other; INT 5 in particular is probably used for print screen. Such a call should simply return and let the program carry on. Only a fault the processor itself raises should end the program, and the fault messages it prints should stay exactly as they are today.

Today `HandleHostCall` treats the three exception vectors as fatal whenever they are reached. For `kDivideError` it builds "divide overflow at" from `cpu_.DivideErrorSegment()` and `DivideErrorOffset()`, because the 8086 returns after the division. For `kBoundRange` it passes "BOUND range exceeded" to `Fault`. For `kInvalidOpcode` it reads the opcode bytes at the frame's return address and passes "invalid opcode …h" to `Fault`. `Fault` then appends " at CS:IP" from the frame and calls `dos_.Terminate(ExitKind::Fault, 0xFF, …)`. Nothing asks how the vector was entered. An explicit `INT 5` lands in the same case as a real BOUND failure, so a program that means no harm gets terminated.

The way to tell the two apart is whether the processor pushed a fault frame for that vector. I'll check `cpu_.FaultFrameOnStack(number)` once, ahead of all three vectors. I still need to confirm that this query exists on the CPU and that it behaves for each vector, including INT 0 when no division happened. When it reports no fault, the host call returns `HostCallStatus::Done` and the software interrupt returns like any other.

I could add that check to each of the three cases and keep `Fault`. But the divide case already bypasses `Fault` because its address comes from the CPU and not the frame, so the fault logic is split awkwardly. I'd rather have one `ServiceFault(vector, frame)` that builds the message for the vector. It appends " at CS:IP" from the frame for everything except the divide error, then terminates. The header declaration changes from `Fault` to `ServiceFault` to match. The opcode-reading loop for invalid opcodes stays as it is, and only its result goes into the message instead of being returned.

Tests should pin both sides. A program that runs INT 0, INT 5 and INT 6 explicitly should keep going and exit normally. A real division by zero should still end with code FFh and "divide overflow at" the segment and offset where the division began. An undefined opcode should still report "invalid opcode XXh at" its own CS:IP, and a failing BOUND should report "BOUND range exceeded at" CS:IP. Those message texts should come out identical to today's.